The note class answers "what state is this note in" through several getters: deleted, note type, created and last-modified times. Each one repeats its own lookup, and they disagree. IsDeleted never looks at a note that is already open; it only asks the database. The type and time getters ask the database even for a note that has never been saved. I want every one of these getters to read the same source, in the same order, with the same guards, so they give consistent answers. The repeated code that binds a found or created item to the note should also live in one place.

Each metadata getter on LNNote does its own lookup today. GetNoteType, GetCreated and GetLastModified first check for a body, then use the open note's info if there is one. Otherwise they fetch the database, call db->info on the note id, and read a field from the result. IsDeleted is built differently. It returns FALSE when there is no body, when isNew is set or when there is no db, and otherwise it goes straight to the database. It never consults an open note, so it can disagree with the other getters about the same note. The time getters also differ by path: on the open-note path they return an empty LNDatetime when info.id is zero, but on the database path they skip that check.

The root problem is that "where does this note's stored state come from" is answered four separate times. I'll write that answer once, as a protected helper `info` that fills a notes::NoteInfo and returns whether it managed to. It returns false with no body. With an open note it copies note->info. Otherwise it asks the database, but only when a database exists and the note is not new. The four getters then become one-liners that read deleted, noteClass, created or modified from the result, with their existing fallbacks of FALSE, 0 or an empty LNDatetime.

I could keep the getters as they are and patch the isNew guard into each one. That leaves the same four-way copy that produced the drift, so one helper is the better choice.

Behaviour does shift in a few places, and I should be explicit about them. IsDeleted on an open note now reports the open note's own deleted flag instead of re-reading the database. That matches how the type and time getters already treat open notes. A new, unsaved note without an open note no longer triggers a database lookup in GetNoteType or the time getters; they return the empty value. Both time getters now require info.id != 0 on both paths. Rows from the database probably always carry an id, so that should be harmless, but it is worth a check.

The item binding is the second duplication. GetItem and both CreateItem overloads each build an LNItemBody with the note handle, the item id and a name, then move it into the item. I'll fold that into a const `attach(item, id, name)`. Each caller keeps passing the name it used before: GetItem passes the stored name found->name, and the CreateItem overloads pass name.str(). That keeps the item's recorded name unchanged. In the first CreateItem overload, the place call can go straight into attach. In the second, attach still runs only when newItem is non-null.

Both helpers have to be declared in the class as protected members next to checkOpen. The header therefore needs a forward declaration of notes::NoteInfo so it doesn't have to pull in the internal header. Tests should pin down these cases:
- IsDeleted and GetNoteType agree on an open note and on a closed one read from the database.
- A freshly created, unsaved note reports not deleted, type 0, and empty created and modified times.
- A note deleted in the database reports deleted when it is not open.
- GetItem and both CreateItem overloads return items that read back the expected value and name.